Two things in the app need fixing. During a checkup, the main button's progress ring fills completely once the rules have been read, but the threat comparison and the later stages are still running, so it looks finished when it isn't. The ring should keep growing through every stage and reach full only at the end. Second, when switching a startup item on or off fails, the user only hears a sound. The item's row should show why the switch did not take effect.

Today the model publishes `checking`, `checked` and `checkStage`, and the main button computes its ring as `checked` divided by the number of rules in the pack. Nothing reports which step after the rules is running, so the ring cannot advance past that fraction. I will publish an int `checkStep` on the model: 0 while reading the rules, 1 to 3 for the stages after them, and 4 for what is gathered once threats are compared. The button maps this onto the ring. The rules fill the first half, and each later step starts at a fixed point below 1, with the threat comparison getting the widest share. This works better than counting stages in with the rules, because the rule count varies by pack. Out-of-range `checked` gets clamped, and a step past 4 uses the last start point. A test should check that the ring strictly grows through rules 0, half, all, then steps 1 to 4, and never reaches 1. The existing mid-checkup expectation also needs halving.

For startup items, `switchStartup` will call a function that returns an optional reason instead of a bool. The model will keep a published `startupFailed` map from item id to that reason. A failure sets the entry and a success erases it, so the row shows the message until the next switch. The sound on failure stays as it is.